The polling-cycle tests are out of step with the rest of the code. Their helpers that count simulator requests and find the newest sequence number still expect the request log to arrive wrapped in an object with a separate "last_seq" field. The expected text for a 401 server code also lacks the leading "* " that the wrong-password login message now carries. Both need to match so the tests check real behaviour again.

Right now CountRequests reads sim.Requests(since) and, if the reply is an object containing "requests", walks that member; otherwise it walks the reply itself. LastSeq reads sim.Requests(0) and returns "last_seq" only when the reply is an object, and 0 otherwise. The request log probably comes back as a plain list of entries, each with its own "seq". In that case LastSeq silently returns 0 every time. Any CountRequests call that uses it as a baseline then counts every request since startup, not just the ones after the mark. Tests that assert "no further GET/POST" could pass or fail for the wrong reasons.

I'll have CountRequests iterate sim.Requests(since) directly. LastSeq will take the largest "seq" across all entries instead of relying on a summary field. I use the maximum rather than the last element so I don't depend on the list's order. An empty log still yields 0, which keeps "count everything" as the baseline before any traffic. I need std::max, so I should check that <algorithm> is reachable from this file. I'll also update the comment to say the count covers requests after sequence number `since`.

Separately, the "server code" row expects the message for 401. The login tests now expect "* 아이디와 비밀번호를 확인해주세요.", so I'll update this row to the same prefixed text. Its severity value of 5 stays unchanged, and the exact-string comparison pins the prefix.